In the pattern editor and the order table, only a selected block of two or more cells can be dragged. Pressing on the single cell under the cursor just starts a new selection, so moving one note or one order entry takes a copy, a paste and a delete. A single cell should drag like a block, in both panes. The cursor should land where the cell lands, and the move should be one undo step. A press and release on the cursor without moving must still change nothing, and a move that cannot happen must leave things as they were.

In CBlockMouse::Press, a drag begins only when the selection is not single and contains the pressed cell. A press on a lone cursor cell falls through to the normal selection path, so that cell can never be moved. The restriction comes from an old assumption that a single cell is just the cursor. That assumption is what I want to drop. I plan to start the drag whenever the selection contains the pressed cell, so one condition covers both cases.

Release needs care. After m_moveBlock(m_drag.target), a block stays selected at its new place. For a single cell, though, the cursor should follow, or it is left sitting on an empty cell. The move can also fail, because a channel may have no free pattern to give it. So I check whether the selection's TopLeft now equals the target before moving the cursor. Only if it does do I call m_placeCursor and collapse the selection there. I record whether the selection was single before the move, since the move itself changes the selection. A release with no movement still goes through m_placeCursor(cell), so a click on the cursor stays harmless.

This changes the drag tests in the composing tests. Two of them select by pressing on the cursor cell and dragging away from it. With the new Press, that would drag the cursor instead of selecting. I reverse those drags so they start from the far corner and end on the cursor. The block test should then also check that the selection's TopLeft is still (0,0) when it is made from the bottom-right corner.

The new test should cover both panes. In the pattern pane I put a note at channel 2, row 4, with the cursor on it, and drag it to channel 4, row 7. Channel 4 has no pattern at that position, so the move has to give it one. The test should check that the old cell is empty and that channel 4's order entry is set. It should check that the note arrives, that the cursor's channel and row follow, that the selection is single, and that the undo stack grows by exactly one. A click on the new cursor position must leave the saved song byte-for-byte the same. Undo must bring the note back and clear the order entry again. In the order table, dragging the entry at channel 1, position 2 to channel 3, position 6 should move its value there. The position and channel should follow, and the order table should keep focus.

There is also a focus change happening alongside this. The view now builds a CKeyboardFocus from the pattern and order table instead of setting a tab order. The Tab/Cut test used to stand for "focus elsewhere" by calling setFocus on the tempo pane directly. That probably no longer matches how the keyboard is routed. I will make the test click the tempo pane so its in-place editor opens. Then it asserts that the editor exists and has focus before showing that Cut leaves the order table alone. This is a more honest case anyway: typing into a text field is when edit commands must not reach the panes. It needs the CInPlaceEdit header in the test file.

Edge cases to keep in mind: a drag that ends back on the start cell counts as not moved. A single-cell move that the panes refuse must not move the cursor; the TopLeft check covers that.